More effect families now have procedures: edges, corners, bars and criss-cross, and uneven shreds. The catalogue tests still assume that only effects 1 to 57 are available, so they fail once the new families are registered. The tests should check the actual set of built effects.

The catalogue test loops over every index up to kEffectCount. It expects IsEffectAvailable and a non-null Proc exactly when the index is at most 57. The new families fill ranges 60–68, 71–79 and 86–109, so that single bound is no longer true. I'll add a small helper, IsBuilt, that lists those ranges next to 1–57 with inclusive bounds. Both expectations will use it, and I'll rename the test to match. Index 0 stays unavailable. I keep the test comparing against an explicit list rather than calling IsEffectAvailable itself, because otherwise it would check nothing.

The command tests have the same hard-coded 57. The effects listing should compare against transition::IsEffectAvailable. The bad-input case used effect 60 as "family not built", and 60 is now built. Rather than pick another index that will go stale, I'll push the first unavailable index, if one exists. The gallery comment should now say "at least 57".